A firmware update today puts the servo into its boot loader before it even looks at the chosen file. A cancelled dialog or a broken file is only noticed afterwards, so the adapter has already been sent reports for nothing. Nothing asks before the servo's firmware is erased, and the file's model code is never compared with the boot loader's model code. The update should check the file before anything is sent to the servo. It should then show a summary and ask before erasing, and ask a second time when the model codes differ. A "no" to either question must leave the firmware untouched. The progress display should also reach 100 % and keep the "don't remove device" warning visible.

Today FirmwareUpdate::Update turns off the poll timer and checks the guard. It may switch modes, then asks the boot loader for its version and refuses one that is too old. Only after that does it look at the path. A missing path sends the reset sequence and reports Cancelled. LoadProblem then loads and checks the text, and a bad file sends the reset sequence too, restarts the poll and reports Refused. So the user picks no file, or a broken one, and the servo is still dragged into the boot loader and back out. The header's model code and name are never compared with anything, and the records are sent the moment the key exchange succeeds.

My plan is to move the file work to the very top, right after the guard. Without a path I restart the poll and return a new NotChosen outcome, with nothing announced. With a path, one summarising call decodes and checks the whole file. It gives back the lines and any problem, and I assume also the counts and model details the summary needs. A problem is announced as Refused and the poll restarts, and no report reaches the adapter. Since the servo was never touched, the reset sequence and the red LED no longer belong there. The message table for Refused drops the LED, and NotChosen has no messages at all. I could have kept the path check where it was and only moved the file check, but then a cancelled dialog would still cost a trip into the boot loader for no reason.

The questions have to come after the boot version is known, because the mismatch needs the boot loader's model code. They also have to come before the key exchange, which is the first step that leads to erasing. I build the summary there from the path, the file summary, the servo's name and firmware, and the boot version text and model code. Update takes the user's answers as callbacks, so the window can put up its dialogs while tests script them. A missing goAhead callback counts as a no, and so does a missing flashDespiteMismatch callback when the models differ. That way an unanswered question never leads to flashing. A refused go-ahead returns Declined. A refused mismatch returns ModelMismatchDeclined and carries both model codes for its message. Both outcomes are announced and then go through Abort, just like a failed record, because the servo is in the boot loader by then and needs the same way out. The result table reflects this by expecting the Cancelled messages after both.

Progress has two small faults of its own. With line * 100 / lineCount, the last line shows less than 100 %, so I use (line + 1) instead. ShowProgress also clears the visible log, which wipes the warning. I pull the warning text into a shared UpdateWarning so the hidden log and every progress repaint print the same line.

Other pieces have to change along with this. The header needs the new signature and the decision and summary types. The outcome enum needs NotChosen, Declined and ModelMismatchDeclined, and the result needs fileModel and bootModel. Each outcome needs its message, and the window's button has to ask its questions through the platform's confirmation dialog. Every caller of Update must now pass decisions, and the tests' effects table gains a field for whether any report went out.

The tests should pin down the following. NotChosen and Refused send no report at all and no reset. Declined sends the reset and erases nothing. A mismatch asks twice, and the second question names both model codes. The first question shows the summary fields. The last line shows 100 %.